A device line whose coordinate holds no number should fail in step one, so that no point is invented at 0°. Today a coordinate whose digits come only after its 20-character slot can slip through. One example is twenty blanks before the digit. Text like "x" should fail too.

Staging checks each coordinate with HoldsNumber on the raw fields.coord1 and fields.coord2. Only afterwards does it build the StagedPoint, and the store cuts each field to its slot width. So "1,                     2,..." passes the check, because the raw field holds a 2. The stored coordinate is then only blanks, and it reads as 0. The check has to look at what is actually kept. I build the StagedPoint first and ask HoldsNumber of point.Coord1() and point.Coord2(). That is better than copying the cut-off logic into the check, which could drift from the store's own rule.

The fuzzer oracle has to agree. ExpectedRuns already trims the kept prefix of 20. It should also demand that reading meets a digit: blanks skipped, one sign and one decimal point allowed before it. Inputs starting with a byte-order mark are decoded before the line rules apply, which the oracles don't model, so those get only the general checks. Tests in FailuresOfStepOne should pin both cases: "1,x,3,\"a\",1" and the padded coordinate, each failing in step one.